When a settings file is written new, it gets only the umask mode and ignores the folder's default ACL whenever no unnamed temporary file is used, unlike a file made by hand there. The lock file also should never open a FIFO or device swapped in after its check.

Today `dar_acceso` gives a new file `fchmod(0666 & ~mascara)` unless it was unnamed. A file made under a temporary name therefore loses the folder's default ACL. I want a new file to get that ACL, with execute taken off wherever mode 0666 would take it off: owner, mask, other, and the owning group when there is no mask. The named entries stay bounded by the mask, as the kernel leaves them. Only when the folder has no default ACL should the umask apply. The doc comment on `reemplazar` has to say this.

`Cerrojo::tomar` runs `fstatat` and then a separate `openat`, so something put in the path between the two can still be opened. I am declaring a shared `abrir_regular` here. It looks at the file through a handle that opens nothing and reopens it through that handle, and it reports `no_regular` for anything else. The lock's `abrir` and the readers' old `kAbrir` opens should both use it. The tests run with and without `O_TMPFILE` and pin down the ACL a new file gets under a default ACL.